On hosts whose name resolves only to a loopback address, such as Debian with its default /etc/hosts, the process-wide system description reports no usable IP address. Forms and sign-off logs should get the address of the outgoing interface, as a freshly built description already does.

The process-wide SystemOS is built by the constructor of a file-level static, gSystemOSLifetime, which sits near the top of the file. Statics in one file are initialised in the order they are defined. This one is defined before the look-up address that CTCP reads while it is being made, probably CTCP::DefaultLookupAddress. So SystemOS probably captures an empty LookupAddress, and its fall-back to the outgoing interface has nothing to aim at. Descriptions built later, as in the existing tests, see the real value, which is why only the library-load instance fails.

I could turn the address into a function-local static or create SystemOS lazily, but either would mean changes outside this file. The smaller fix is to move the lifetime object below CreateSystem, after every static it depends on, with a comment explaining that the order matters. I also put it in an anonymous namespace so it is not visible outside this file. This only helps statics defined in this file. If CreateSystem or SystemOsFacts read statics from another file, that ordering is still unguaranteed and needs a look.

A test should check that SystemOS->TCP().LookupAddress equals the default and is not empty. It should also check that the instance's GetIPAddr gives the first non-loopback address the host name resolves to, or the address towards the look-up address on port 7 if there is none. Finally, the free GetIPAddr should give the same result, or "0.0.0.0" when that result is empty.